The STP window keeps the export folder the user picks in a fixed-width field of 250 characters. A longer path gets cut short and then names a different folder. The export should use exactly the folder the dialog returned, however long the path is.

Right now EXPORTFOLDER in StpWindowLocals is a FixedString<250>. Any folder path longer than that width is truncated when it is stored. ExportPayEvent then checks it with blank() and passes clip() of it as arguments.folder. A truncated path is not a harmless shortening: it points at some other folder, which may not exist or may be the wrong one. Making the field wider only moves the limit, so I want to hold the answer in a std::string and keep the whole name.

Swapping the type means the callers that used FixedString methods have to change. In ExportPayEvent the blank check becomes rtrimBlanks(...).empty(), and the argument becomes rtrimBlanks(...). That keeps the old behaviour of ignoring trailing blanks. Whatever code assigns the dialog result to EXPORTFOLDER, and any other reader, still needs a look to confirm it compiles and does not truncate. A test should store a path longer than 250 characters and check that the folder handed to the export matches it exactly. It should also check that an all-blank value still gives NoFolder.